Tests cannot make the file I/O in the device and folder code fail on demand. Short writes, failed fsyncs, read errors and failed renames on a flaky or full device go unexercised. They need to be injectable so the error paths can be checked.

In this file, readsBack opens the written file, checks with fstat that it is a regular file of the expected size, fsyncs it, drops the page cache with posix_fadvise, and reads it back with pread in a loop, failing on any result of zero or less. Both the fsync and the pread call the libc functions directly, so a test cannot make either one fail. The same holds for the other I/O sites across the project. I am routing these calls through the VHSys wrappers, which probably reach a fault hook, and including VHSysCalls.h here. The open path uses the file's existing calls and stays as it is.

I am not making readsBack's own logic injectable, because a single wrapper layer shared with the other sites covers them all the same way. A test should pin down three cases. A failing fsync makes readsBack return false. A pread returning 0 or an error mid-loop also returns false. An injected short read keeps looping until the bytes are complete.